Each time the read-me dialog is opened and closed, the main screen's process keeps about 210 KB it never gives back. Someone who opens the read-me over and over, whether from the menu or on first start, slowly makes the program grow: forty opens cost some 8 MB. The read-me should be able to open and close any number of times without the process's memory creeping up, while still showing its picture scaled to the dialog as it does today. A regression test should guard this so the leak does not return.

The read-me dialog keeps a `ReadMeState` whose `scaledPicture` is a bitmap drawn to match the dialog's font scaling. `ScalePicture` hands it to the picture control with `STM_SETIMAGE`. In `WM_DESTROY` it sends `STM_SETIMAGE` with 0, so the control lets go before the state frees the bitmap. Both calls ignore the return value. `STM_SETIMAGE` returns the control's previous bitmap, and the caller then owns it.

That return value is the leak. The picture control loads its own bitmap from the dialog template when it is created. When our scaled bitmap replaces it, that template bitmap comes back to us and is dropped on the floor. Once replaced, the control no longer deletes it, so it leaks on every open. There is a second trap. When the bitmap we pass has alpha, the control can keep a copy instead of our handle. Then what comes back at `WM_DESTROY` is that copy, not our bitmap, and it leaks too.

I'll route both calls through one small helper. It sets the new image, wraps whatever comes back in a `zb::UniqueBitmap`, and releases it without deleting only when it is the same handle as `state.scaledPicture`. The state still owns that one. Everything else, whether the template's bitmap or the control's copy, gets deleted. I could instead strip the image from the template, or fetch it with `STM_GETIMAGE` and delete it separately. But those rely on knowing which bitmap the control holds at each point. Owning whatever `STM_SETIMAGE` hands back covers both cases with one rule. In `WM_DESTROY` the state comes from `zb::DialogState<ReadMeState>`, and I'll guard against it being null so a dialog torn down early doesn't crash. The comparison must happen before the state frees `scaledPicture`, which the existing ordering already gives.

The test opens the read-me through its menu command, `0x800B`, sent as `WM_COMMAND` to the main window. It waits for the dialog that has `IDC_README_CHECK`, then cancels it. It first does five warm-up rounds so that one-time allocations settle. Then it samples private bytes with `GetProcessMemoryInfo`, falling back to `PagefileUsage` if `PrivateUsage` reads zero. After forty more rounds, growth must stay under 2 MB. The old leak of about 8 MB fails that clearly, and the margin still absorbs noise from the heap. This needs `psapi.h` and process-query access to the main screen's PID.

While in this file, I'll tighten the second-instance test. Its `/icon` and `/comp` steps both checked the same thing: that a handed-over request first closes the small dialogs. So I'll let `/comp` alone check that against the dialog already open, rather than reopening the charge-mode dialog between the two steps.